When the server-tree verifier finds that a folder holds no update-server tree, the problem message names the folder by its resolved absolute path, not the path the caller passed in. A user who gave a relative path sees an unfamiliar path in the report. The message should name the tree the way the caller named it, so reports match their input.

VerifyServerTree takes the caller's `base` string, works out an absolute `root` from it, and builds a TreeVerifier with that root and the scratch `pattern`. Inside, Run reports "holds no update-server tree" using `base_.string()`. That path is the resolved absolute one, so the message shows a path the caller never typed. The verifier still needs the absolute path for all of its file access, particularly because it runs inside a CurrentFolderScope that moves the working folder to the scratch folder. A relative path would resolve against the wrong place there, so I can't simply hand it the caller's string in place of root.

So I'll pass both: keep `base_` as the absolute path for file work and add a `name_` that holds the caller's original string, used only in the message. I'll note in a constructor comment which argument is which, since two path-like arguments are easy to swap. The one call site in VerifyServerTree passes `base` next to `root`. Other messages that are built from `base_` or from subpaths probably need a look to see whether they should also use the caller's naming, but I'm only changing the "no tree" message here. A test should verify an empty folder given by a relative path and check that the problem text starts with exactly that relative string.